When a measurement is opened, the core cannot ask anyone which evaluation period to use. The person has to be shown the measurement's span and a proposed period, and be able to change it or cancel. The desktop program, the command line and tests all need to answer this question their own way.

The user interface interface currently covers messages, yes/no questions, status text and the wait cursor. Nothing in it carries a period. Opening a measurement needs more than a yes or no: it has to show the measurement's start and end together with a proposed evaluation start and end, and then get an edited period back. I'm bundling these four timestamps into one PeriodQuestion struct. The answer is written into its start and end in place, and the boolean return says whether the question was cancelled. That keeps the virtual method to a single parameter, and the proposal doubles as the default answer. The header now needs the TimeStamp include.

Every implementation has to override the new pure virtual method. The command line takes the period given as arguments and falls back to the proposal when a value is zero. It never cancels. The recording test double stores each question, returns false when no answer is configured, and otherwise writes the configured answer. The desktop dialog still needs a look. Tests should check three things: the question carries the proposal, a cancellation stops the opening, and the answered period is the one actually used.